The history screen's library choice offers only your library, the samples, or another file. There is no way to open a run library kept on a PostgreSQL server. Users want to pick a server library by typing its address. An address that holds a password must be refused and never remembered in the settings.

Today the library choice has three entries: YourLibrary, Samples and OtherFile. libraryChosen maps each to a path, and OtherFile opens a file dialog. The same nested ternary that turns a path back into an entry appears twice, once in startingLibraryChoice and once in the cancel branch of libraryChosen. Both treat anything that is not yours or the samples as OtherFile. A server location remembered in the settings would therefore show as a file. I'm adding a ServerLibrary entry and folding that mapping into one choiceOf helper that knows isServerLocation, so a restored server library shows the right entry.

For the new entry I'll ask for the address through a prompt, in askServerLocation. It returns an empty string when the prompt is cancelled or the address is refused. Edge cases: a bare "postgresql://" or empty input counts as a cancel. A file path gets a "not a server address" message. An address with a password goes through checkServerLocation before anything is stored, and the error names the server without the password. On an empty result the choice goes back to choiceOf(libraryPath_), with signals blocked. The combo box also needs a fourth item.

The test should pin several things. A cancel, a file path and a password address all leave the path and choice unchanged. The setting never contains the password. The message shown is the server without the password. An unreachable server keeps the choice, is reported by name, and leaves the screen usable.